The sensor list and any other place that shows a reading's values hide part of what the hub reports. A temperature sensor's third and fourth values, a counter's second and fourth, and the fourth of a scaled value or two-state input are never shown, even when the hub fills them. Every value the hub actually gives should appear with its reading. A value without a unit should be labelled by its number, so it is not a bare figure. In a narrow cell the text should wrap only between values, never inside one.

Today ZnaczeniaPomiarow lists only the values treated as meaningful: °C and % for the temperature kind, and just the first value for a counter, a scaled value or a two-state input. TekstWartosci walks that list, so anything else the decoding takes from the reply is silently dropped. I am widening the table to match the decoding. The fourth value is byte 5 for every kind, and a counter's second is byte 11. I am leaving out only values the decoding never fills (a counter's third) or fills with a constant or a repeat (a scaled value's second, a two-state input's second, which is its state again).

A unitless value other than the kind's first would read as a bare number, so I prefix it with "Pomiar %1:". Because rows get longer, every plain space inside one value becomes a no-break space, so wrapping falls only at "; ". The header comments need rewording to match. Tests should pin the exact text per kind, including "Pomiar 2: 40" for a counter with byte 11. The list grid probably needs taller two-line rows and a smaller cell font to fit.